At the tournament table, the player has to sit through every hand of a round at the game's own pace, even when he only cares about the result. Two things are wanted. First, a pace setting for the table, with "Normale" (the game's own speed), "Veloce" and "Rapida", that the desktop window remembers from one session to the next. Second, a "Salta al risultato" button under the waiting notice that goes straight to the round's result. Long tournaments become tedious without these.

Form1 builds one helper object per area of the tournament screen (TableFlow, Rounds, TableCues, TableKeys and others). wireEvents connects each control name to a handler and ends with a callback that refreshes the cues and keys after every event. The screen builder now places a pace combo, Combo12, among the table's controls under the boards. It also places a hidden Label55 button under the waiting notice, kept away from "PROSSIMO TURNO" so that a hurried second click cannot land on the next round. Nothing in the game code handles either control yet.

The skip needs game-side behaviour. I am adding a RoundSkip helper, built alongside the others in the constructor's initializer list and declared in the header. Its Label55_Click carries out the skip. Its refresh runs in the after-event callback next to the other refreshes, so the button shows only while the round is in a state where skipping makes sense. Where it goes in that callback probably matters less than whether it runs after every event. The pace is different. The Qt front end reads the stored item, sets the combo's text, and has the timer pump follow the platform speed. Combo12 therefore only changes how fast the desktop window runs the table clock, and the game has nothing to do when it changes. I am leaving it unwired and adding a comment saying so, so that nobody later adds a handler by mistake.

Tests should check three things. After each event the skip button's visibility matches whether a round is waiting to be finished. Clicking it reaches the same result screen as playing the round out. Changing Combo12 changes no game state.